When sending a chat message fails, the error text shown to the user comes from a local helper that only understands Postgrest errors and generic exceptions. Failures coming from other sources, such as edge function calls, can surface as raw or unhelpful text. Chat send errors should be described with the same error-text extraction the rest of the app uses, so messages stay consistent and readable.

Right now `describeChatSendError` calls a file-local `failureText`. That helper rethrows the `exception_ptr` and returns `PostgrestException::message()`, or `what()` for any other `std::exception`, or an empty string for anything else. The caller then trims the result. Any richer error type, such as an error body returned by a function call, falls through to a plain `what()`. That is probably where the poor wording in the UI comes from. The project already has (or will have) a shared `functionErrorText` in `core/error/function_error_text.h` meant for exactly this. So I drop the local helper and the `postgrest_exception.h` include and call the shared function. That is better than teaching the local copy more exception types, which would keep two diverging extractors alive.

I no longer call `.trimmed()` here, so I need to confirm that `functionErrorText` trims, returns an empty string for a null pointer, and still handles `PostgrestException` messages. The row-level-security and "permission denied" substring checks depend on that last point. The empty-message fallback branch must keep working. Tests should cover four cases: a Postgrest RLS error still maps to the access-specific text, a null failure gives the generic fallback, an unknown exception type gives the fallback, and a function-style error surfaces its message.